When a hosted program sends a request to its host and the host accepts the connection but never replies, the program currently freezes for good. A host that has hung or is busy should not take its clients down with it. The wanted outcome is that such a request fails with a read error after a bounded wait. The client should have a sensible default for that wait, and the wait should be adjustable per client. A test should cover a silent host directly, so that a freeze can't come back unnoticed. While the client tests are being reworked, some older tests that are no longer wanted can go.

Today a request such as GetVariable on TkdbDemonClient connects to the host's socket, writes the request and then waits for the answer. Judging by the reported freeze, that wait has no limit. A host that has accepted the connection but is stuck, or simply never answers, leaves the caller blocked forever. The host-down case is already handled, since a failed connect raises "server not running". The gap is a host that is reachable and silent.

I want the client to own a send time-out, readable and settable per instance, starting from a named default. When it expires, the request raises EReadError, which is the error a broken reply would give anyway, so callers need no new handling. I prefer a per-client value to a single process-wide constant. Tests can then shrink it to something short, such as 200 ms, instead of sitting through the default. A program that talks to a slow host could also raise it. Where the limit is enforced (a socket option or a poll before each read) still needs a look in the request path. It has to cover every read of the reply, not just the first one, or a host that sends half an answer and stops would still hang the client.

The edge case the test relies on is subtle. On a Unix socket, a server that calls bind and listen but never accept still lets a client's connect succeed, because the connection waits in the backlog. Writing a small request also succeeds. Only the read blocks. That is exactly "accepted and never answers", with no helper process and no thread. The test builds the address from TMessageWindows::SocketPath for a made-up handle, points client.ServerEntity.Handle at it and expects the throw. It should also check that the default time-out is what the client starts with before changing it. The path must fit in sun_path. The bound socket file stays on disk after close, so whether the test environment cleans its socket directory, or whether the test should unlink the file, still needs a look.

Alongside this I am trimming the client tests. The auto-translate-off check, the AutoCreateItlFile property test and the mutex-name test go from this file. In the integration side, the quit-veto scenario and the hostfile, hoststring and find-title commands of the test client go as well. These are probably no longer wanted here. Since other files change too, I should confirm whether that coverage lives on elsewhere before I drop it.

One more adjustment belongs with this. The test where a peer of another user is refused runs the peer under setpriv. If the build sits where that user cannot run programs, it now probes first and skips unless the probe exits with code 2. That way an environment limit is not mistaken for a failure.